When the lanes go into bypass, whether the host's or the lane's own, they fade into the raw input in the split's phase. The output then glides slowly back to the plain delayed input, which takes about a third of a second at a 20 Hz split. Bypass should instead keep playing the input through the split's all-passes the whole time. It stays flat in magnitude and at the reported latency, and it settles right after the short fade instead of after a long glide.

Today the bypassed lane crossfades over 64 samples into the raw input in the split's phase, and that phase then glides away toward the plainly delayed input. The tests reflect this. In the host-bypass router test, exact equality with the latency-delayed input is only checked from sample 26400, a third of a second after bypass starts. The mid/side tests and the raw-input quiet-path cases compare sample-for-sample against a plain delay. The long glide is the real problem: bypassed output keeps moving in phase for a long time, even though the crossfade itself is short.

I'm going to keep the all-pass phase for good rather than release it. Then the bypassed output equals the input through second-order all-passes at the split frequencies, delayed by the latency. For this router test those are 20 Hz and 20 kHz. Exact equality no longer holds, so I compare with ASSERT_NEAR against allPassReference with a small tolerance. The settled point moves to bypassFrom + 64, right after the crossfade. The test still has to pin down that there is no step into or out of bypass. Elsewhere the lane crossfade tests drop the separate light-path twin, the quiet-path tests always go through the all-pass reference, and the processor-level bypass tests need an equivalent all-passed reference.